The window handle type sits under the platform layer, so the help control and every other user of a plain window handle must depend on platform headers just to name one. The handle should be a base-level type that callers use without pulling in platform, while behaviour stays unchanged.

Today the help control's header includes platform/window_handle.h, and CallDefaultHtmlHelp takes and returns platform::WindowHandle. The help code only uses the handle as an opaque value it passes to the library's CallHtmlHelpA, yet it is tied to the platform namespace for it. The same type appears in Desktop, MessageBoxes, PrinterSetup and the help control library interface. Those are all platform interfaces, but the type itself belongs below them. I'll switch the include to base/window_handle.h and spell the type as base::WindowHandle. I keep the other platform includes, since EntryPoint and the library still come from platform.

This has to change everywhere at once: the interface, the Win32 override, the fake library and its recorded HtmlHelpCall, and the constant kHelpWindow. In the Win32 code, the inline reinterpret_casts between the handle and HWND move into HandleOf and WindowOf helpers from a win32 header, so the casting stays at the edge. Any other user of the old header probably needs a look too. Behaviour stays the same. Existing help tests should still pass, checking that the caller handle reaches HtmlHelpA unchanged and that the returned window comes back intact.